Saving a record with several keys currently rewrites the settings file once per key, so a crash or a concurrent reader can see a record that is only half written. All of a record's keys should reach disk together, and callers should learn whether that write failed.

Today QtStore::write sets one value and immediately calls sync(), returning whether the status is NoError. A record with several keys therefore produces one full file rewrite per key, and anything killed or reading between those rewrites sees a partial record. flush() also syncs each file, but it returns nothing, so a failed write goes unnoticed. Because QSettings::sync() already replaces the file as a whole through QSaveFile under its lock, the simplest fix is to stop syncing in write() and let flush() be the single point where a record lands on disk.

write() should only report an AccessError that is already present. flush() should become bool and AND together every file's status after sync(). A FormatError should not count as failure, since the unparsable file is still rewritten. Every caller of flush() needs a look, and must now call it after writing a record. A test should write several keys, check that nothing is on disk until flush(), and check that flush() returns false on a read-only folder.